The reconnect benchmark reaches into the main window to see whether the lost serial port is being watched and to count how often the watch looks. Port watching belongs with the communication module, not the form. The benchmark should observe the watch from there, so that moving it out of the window does not break the benchmark.

Today the benchmark waits up to 5000 ms for CommMod->Uart to go inactive. It then checks MainForm->PortWatch.isActive() and fails with "the port was not lost or is not watched" if the check is false. It counts looks by connecting to MainForm->PortWatch's QTimer::timeout. That ties the benchmark to a public QTimer member on the form. Port watching is moving behind CommMod->PortWatch(), and the form fields are going away, so this code will no longer build. I switch the check to CommMod->PortWatch().Watching(). I connect the counter to the timeout of CommMod->PortWatch().Timer(). A look still means one timer timeout, so the count keeps its meaning.

The reconnect tests make the same move, and they reach controls through Ctl::, so I include windowcontrols.h here too. I also move the fcntl.h and unistd.h includes up into their own group above the Qt headers, which is harmless. The benchmark is its own check. It should still exit with 1 if the watch is not running after the loss, and it should still report the looks and the CPU time spent while waiting.